The engine tests exercise the client comms engine over TCP, IPX/SPX and single user, but not over NetBIOS. NetBIOS now has an emulation, so it should be one more parameter of the same suite. The test peer should be able to serve over NetBIOS the way it does over the Winsock transports, and the client should reach it by name. Without this, the NetBIOS path of the engine goes untested. A site without NetBIOS should still get a clear error (text 132) when the transport is created.

Today the test peer helper knows three transports. ProtocolClassOf maps TCP and IPX/SPX to their classes and sends everything else to the single-user class. LoopbackAddress gives "127.0.0.1", the IPX loopback node, or an empty string. TestPeer::Main builds a transport with this test: if the kind is not single user, it must be Winsock, either TCP or IPX. After Start, the same test casts the transport to TqdWinsockProtocol to set the discovery port. So adding kNetBIOS to the enum would silently give it the single-user class, and worse, Main would treat it as a Winsock transport and downcast a NetBIOS object.

I'll give kNetBIOS its own cases. The class comes from NetBIOSProtocolClass. The loopback address is a name, "QDTEST", which the header comment describes as the peer's name. In Main, a NetBIOS peer builds TqdNetBIOSProtocol with behaviour_.ServerName in listening mode. I'm branching on NetBIOS first rather than extending the Winsock block, because TqdNetBIOSProtocol is not a Winsock transport. For the same reason, the discovery-port code after Start must name TCP and IPX/SPX explicitly instead of using "not single user". After Start, a NetBIOS peer also calls StartDatagramListen, which is probably how it hears discovery, since it has no discovery port.

The fixture has to agree. Winsock() becomes true only for TCP and IPX. Each StartPeer under NetBIOS sets up a fresh loopback emulation. TearDown resets the emulation config. The emulation's LSN allocation should rotate so that a late command for an ended session can't reach a new one. Tests should show every engine test passing under the "NetBIOS" name. A separate test should show that an absent driver raises EqdNetBIOSException with "NetBIOS driver not found".